The triangle-intersection run tests every pair of triangles on a single thread, so on large problems the user waits for one core while the others sit idle. The pair loop should spread over the machine's threads when the map permits concurrent evaluation. A single-threaded run must keep behaving exactly as it does today. Polling for stop requests must keep working, and segments and statistics must still be collected correctly.

Today TestAllPairs clears the segments, resets Stats, binds the map and runs TestFirstMembers over every first member from 1 to TriangleCount() - 2. TestFirstMembers keeps a local poll counter that starts at PollCounterStart and calls ProcessEventsAndCheckStop at every PollInterval-th non-degenerate first member. To split the work across threads, each worker has to cover its own slice of first members. So I'm giving TestFirstMembers explicit firstA and lastA bounds and adding a TestFirstMemberRange wrapper that does the binding and RunPoll setup for one slice and adds to the existing segments and statistics. TestAllPairs then either hands off to a threaded path in TrianglePairThreads.cpp when Threads is greater than 1, or runs the whole range as before. The single-threaded path stays unchanged in effect.

The poll counter can't stay local anymore. If a worker processes several slices, a local counter would restart at PollCounterStart for each one, and the polling cadence would drift. So it becomes a member, PollCounter, reset once per run in TestAllPairs. The header also needs Threads, Helpers and CopyRunFrom. A test should check that a one-thread run produces the same segments as before, and that a multi-thread run still stops when requested.